When `[history] keepRequestBodies=true` is set in the settings file, the history should hold the request body exactly as it went to the server, byte for byte, along with a SHA-256 digest of it and the answer received. The `file=` setting under `[history]` should let the user put the history database anywhere, even in a directory that does not exist yet. Today nothing checks this end to end. A body that is re-serialised or trimmed on the way into history would silently defeat the point of keeping it.

The command-line tests run the tool as a separate process against a fake server, the way a script would. The history cases so far cover usage errors and an unwritable history file treated as a warning. None confirms what actually lands in the store when request bodies are kept. The risk is a mismatch between the bytes sent and the bytes saved, for example a body rebuilt from parsed JSON instead of copied. The same goes for a digest computed over something other than what went on the wire.

I want a test that drives the real path. I write a settings file under a temporary `XDG_CONFIG_HOME` at `config/Zelmora/Zelmora AI.ini`, turning on `keepRequestBodies` and pointing `file` at `elsewhere/asks.sqlite`. That parent directory is never created, so the test also probably relies on the history code creating it. Then I run a normal ask with a queued chat reply. For the reference body I take `server_->requests().back().body`, the exact bytes the server saw, rather than rebuilding the expected JSON in the test, which would only repeat the code's own assumptions.

For checking, I open `history::Store` on the chosen path directly, which means including `history/history.h`. I could go through the CLI's own history commands instead. But printed output could reformat the body and hide exactly the difference I care about. The test pins down several things. There is exactly one entry from `list(10)`. `find` on its id returns an entry with a body. That body equals the sent bytes, `bodySha256` equals `history::sha256Hex(sent)`, and the answer is "Balanced.".